Two sqlite wrapper test fixtures each carry their own identical private helper that runs a callable and reports the error code and message of the wrapper exception it throws. Keep one shared copy in the common test support header so the two cannot drift and later tests can reuse it.

Right now CppSQLite3Test and CppSQLite3BusyTest each declare a static Thrown that takes a std::function<void()>, catches CppSQLite3Exception and returns the pair of errorCode() and errorMessage(). When nothing is thrown it returns -1 with "nothing thrown". The two bodies are the same, and only the first one is documented. I'll move one copy into the support header next to SqliteCli and CliQuery as a free inline function. It has to be inline because the header is probably included by several test files. I'll keep the name and signature as they are, so the existing calls inside both fixtures should resolve to it once the members are deleted.

The header then needs <utility> for std::pair and the header that declares CppSQLite3Exception. <functional> and <string> are already included. I'll keep the behaviour exactly as it is. It only catches the wrapper exception, so any other exception still escapes and fails the test loudly. It also keeps the -1 sentinel, which the current assertions probably rely on. Nothing new needs a test. The existing assertions in both suites just have to compile and pass unchanged.